Removing a protocol from the library happens the moment the remove button is released. There is no question and no undo, so one slip of the mouse loses a protocol for good. Before deleting, the library should ask "Delete the protocol "<name>" from the library?" with "This cannot be undone." on the next line, in a box titled "Delete Protocol". Cancel should be the default. Only OK deletes. Cancel or closing the box keeps the protocol and keeps it selected. The name must appear exactly as typed, even if it contains markup characters. Separately, copy names should read "Mix (copy)", with a space, instead of "Mix(copy)".

Today `removeProgram` takes the selected source row and returns early only when nothing is selected. Otherwise it calls `removeProgramAt` straight away, then reselects a neighbouring row and focuses the list. Nothing stands between the click and the loss of the record, and that is the whole problem. The fix is a question asked after the row is known and before the model is touched: `row < 0 || !confirmDeletion(name)` returns early, so refusing looks exactly like having nothing selected.

The question is a modal box, and a modal `exec()` would block the test run. The library already has a precedent for this in `SaveProtocolNamePopup`, whose answers tests queue up and whose leftovers `cleanup()` checks. I'll follow the same shape. A static first-in-first-out queue of callables receives the prepared `QMessageBox` and acts as the user would, by clicking a button or by doing nothing. That is better than a boolean override. The test gets to inspect the real box (title, text, text format, default button), and the decision still comes from `wasConfirmed()` on the box. A callable that leaves the box unclicked stands in for closing the window, and it must keep the protocol.

For the box I'll use `AlertMessageBox`, adding its cancel button. I expect that makes Cancel the default, but I'll pin it down in the test rather than assume it. The text format is set to plain text on purpose. A protocol name is whatever the user typed, and a name like "Mix <b>&amp;</b> go" would otherwise render as bold and an ampersand. The test uses exactly that name and compares `box.text()` against the literal string with the name substituted.

In the test file, every existing path that clicks "removeProgram" now has to queue an OK answer. Otherwise it would open a real dialog or, with the queue empty, block. That means `remove` and `removeOnly`; a small `clickDelete` helper keeps those one-liners. `cleanup()` gains the same bookkeeping as the name popup: read `pendingDeleteAnswers()`, clear the queue, then compare the count to zero. That way a test that queues an answer the code never asked for fails, and the next test isn't polluted by it.

The new data-driven test covers three rows: OK deletes, Cancel keeps, and an unclicked box keeps. The last row uses "Other", so a second name is covered too. For each row it checks the title "Delete Protocol", the exact question text, `Qt::PlainText`, that the default button is Cancel, and the remaining library names. It also checks the selection. When the protocol is kept it stays selected. When the first row is deleted, the existing reselect rule (`viewRow - 1`) leaves nothing selected, so the expected name is empty.

The same test file also carries the new copy-name spelling. Every expectation of "Mix(copy)" becomes "Mix (copy)", and a second copy becomes "Mix (copy) (copy)". The overlong-name case now truncates `name + " (copy) (copy)"` to 27 characters in the proposed dialog text. The code that builds copy names probably lives in a naming helper shared by save and copy, and it needs a look to add the space. Both save-under-a-taken-name and double-click upload propose that name, so their expectations change too.